When a print job emits a text object, it reads the label's value once for the body and then reads it again to work out the text bounds. Each label's value should be read only once per job. A second read is wasted work and may not match the value actually printed.

In EmitTextObject I already hold `value`, the string the label body read for this label. I still call `text.GetBoundsForDC(nullptr, &label)` for the bounds, and that calls `GetLabelValue(label, flag)` again before it measures. It does this through a const_cast, on the assumption that asking changes nothing. For a counter or clock field that is a second evaluation per label, and if the second read ever differed, the bounds would describe text other than what EmitPrinterText sends. I give CDrawText a way to get printer-dot bounds from a value the caller already has.

I split GetBoundsForDC instead of adding a value parameter to it. It keeps its device-context branch and then delegates to the new dot-bounds path, so its existing callers are unaffected. The kept-bounds cache must still apply: it is keyed on the value and the flag, so KeptBounds now copies the view into a UString. Flag defaults to 0, matching the old call.

A test should show that one emitted label reads its value once. It should also show that repeated bounds for the same value are served from the cache.